Reports exported from a Word template still carry only text. They cannot hold a picture such as a chart, and they keep whatever created and modified dates the template had, so every report looks as old as its template. The package layer should let the report take PNG pictures that the main document can point to. It should also date the saved report with the moment of export, in UTC to the second, the way Word dates its own documents. Templates that lack the supporting parts must still work, and nothing else in the template may be disturbed.

Today `WordPackage::Impl` tracks one editable XML part, the content types. It keeps `typesPart`, the parsed `types` document and a `typesChanged` flag, and `saveAsDocument` writes that document back only when the flag is set. `load` parses `_rels/.rels` into a local document, uses it once to find the office document relationship, and then drops it. `setMainType` builds its Override element inline. Nothing holds the main part's relationships or the core properties, so there is no place to record a picture or a date.

A picture needs several things at once. It needs a new media part next to the main part, a Default content type for `png`, and an image relationship in the main part's `_rels/<name>.rels`, whose Id the document then refers to. The template may have no such relationships part, and then I have to create it along with a Default for `rels`. Dates need the core properties part. I find it through a relationship in the package relationships that has either of the two core-properties types that occur in practice. When there is none, I create `docProps/core.xml` with its Override and a package relationship.

I could add a flag and an index for each of these, next to `typesChanged`. Four parts with the same read, edit and write-back pattern call for one small struct instead: an index into `parts`, the parsed document and a `changed` flag. Saving then loops over the parts and serialises only the changed ones. It also means the package relationships stay parsed after `load`, because I may add a relationship to them later. The Override code in `setMainType` becomes a shared helper, and the same goes for adding a Default, a relationship and a new XML part with its declaration and root namespace.

There are several edge cases. Media names take the first free `imageN.png`, compared without regard to case as `find` already does. A relationship Id is the first `rIdN` not taken. A new Default goes before the first Override, as Word orders them. If a Default for the extension already exists, I leave it alone, whatever type it names. The relationship target for a picture is relative to the main part's folder. A core target may start with a slash or with `./`. If the core relationship points at a missing part, or the part does not parse, I leave the dates alone rather than fail the report. If `docProps/core.xml` exists but nothing links to it, I do not overwrite it. Inside the core part the `dcterms` and `xsi` prefixes may be bound differently or taken by other namespaces, so a helper reuses an existing binding or adds a numbered prefix. For both `created` and `modified` I replace the existing text and set `xsi:type` to `dcterms:W3CDTF`. The timestamp is floored to the second and written as `YYYY-MM-DDThh:mm:ssZ`.

The document side has to change too. It needs to put a drawing run that refers to the returned relationship Id in place of a placeholder paragraph, and its header gains a `Picture` type. The export code must call these after the text passes and stamp the dates before saving. The xml helpers need `Child` and `BindNamespace`.

A test should export a template with a picture placeholder and check that `word/media/image1.png` holds the given bytes, that exactly one drawing appears, and that a picture with no PNG bytes draws nothing. It should read `dcterms:created` out of `docProps/core.xml` and check that it falls between the times taken before and after the export. Further cases are worth pinning: a template without a main relationships part, one whose `rId1` is already taken, and one without core properties.